Rendering a scene whose page is enormous (millions of pixels on a side) must fail with exit code 1 and a message saying the picture is too large to make and suggesting --size, not crash or try a huge allocation. The render tests do not cover this case yet, and the size computation is being reworked.

The render command currently builds an SRect for the page, zooms it into --size when one is given, and refuses the picture if the rectangle is empty or its pixel count exceeds kestrune::PixelLimit(). I am replacing that with a zoom factor from ZoomRect: width and height become the page size times the zoom, converted with kestrune::ToInt from doubles. Rendering then always uses that zoom on a view of exactly that size, so no edge is left blank. Because the arithmetic moves from rectangle sizes to a double product and a conversion, the too-large branch is exactly where a mistake would go unnoticed.

RenderSaysWhatIsWrong already builds an empty page with WriteScene and expects "nothing to draw". I can add a second page the same way, with a size of 2000000.000000, written to its own file. I will check that a plain render without --size exits with 1 and prints "too large to make (use --size)". The case fails if the product passes the limit check, and also if the picture allocation is attempted and reported differently.